The dual chart function names its three plots (the dual light strip, the tick light strip and the buy/sell marks) again on every bar it draws. If one of those names does not match what the function registered, nothing reports it; the output is simply missing or wrong. The output layer is moving to a stricter rule: a function resolves its plots by name once per run, and any unregistered name counts as a contract break, refused in a debug build and traced in a release build. The dual chart needs to follow that rule and still draw exactly what it draws today.

Right now TDualChartFunction::Execute passes the names kTick, kDual and kMarks straight to PlotCandle, PlotBuy and PlotSell on every bar. That happens in the early flat-strip path (i <= 60, no FMinC, or too few buckets for LightBuckets), in the red/blue/yellow branches for the tick and minute lights, in the primary "듀얼" mark, and in the loop over FBC20 and FTP20 that adds the secondary marks. The output operations in the base class are changing to take a plot handle instead of a name. So every one of these calls has to change, and the handles have to come from somewhere.

The new base-class contract says where: FindPlot, called once per run in Reset. TInterFunction::Reset takes the pending breaks collected by the class's FindPlot calls as ContractBreaks, and only after that does it decide whether to ReExecute. In a debug build it clears the points and returns when breaks exist. So the lookups have to run before the class reaches TInterFunction::Reset. I put the three FindPlot calls at the very top of TDualChartFunction::Reset, before the state fields are set. I still need to check that the class calls the base Reset further down and not earlier. I could look the plots up lazily in Execute, or once in Initialize, but both are worse. A lazy lookup would raise breaks after the run has already been judged. Initialize does not match the "once per run" rule that the base class checks on each Reset. The other converted functions (BigGD, InterLine, TrendFollow, TopCandle) follow the same pattern of storing a member handle in Reset, so staying consistent matters too.

The drawing logic itself stays the same. The candle values (11/20 for the tick strip, 0/9 for the dual strip), the morning window 9000000 < t < 11000000 that picks image 2 and a y of 19 for the sell mark, and the FOldState/FOldColor conditions are all kept. Only the target argument changes. The flat-strip path needs care because it returns early, but it already draws after Reset, so the handles are valid by then. While the error flag is set, the output calls now answer false instead of nullptr. This code ignores the return value, so nothing depends on that.

The class header also has to declare FDualPlot, FTickPlot and FMarkPlot as handle members. That lives in another file, so I need to make sure it is there.

A test should check that after Reset the dual chart's ContractBreaks is empty, which means kDual, kTick and kMarks all match its registration. It should also confirm that a debug run therefore proceeds. Finally, it should check that the candles and marks produced over a known series match the previous output bar for bar, including the morning-window images and the secondary marks from FBC20 and FTP20.